Calling the emission or irradiance calculation with an empty wavelength grid reads wl[0] and wl[n - 1] out of bounds in the line-window walk. An empty grid should simply produce an empty result with no lines visited. Callers can legitimately pass zero wavelengths, so this must not crash.

for_each_line_in_window currently assumes n >= 1, and its comment says so. It reads wl[0] and wl[n - 1] to set the window bounds before walking any group. With n == 0 those reads go past the array, and the index n - 1 is -1. That is undefined behaviour, and the result is garbage bounds. The grid size probably comes straight from a caller's Eigen vector, so nothing upstream guarantees the grid is non-empty.

I'll put an early return for n <= 0 at the top of the function. Then every caller is covered in one place, and I don't need to guard each call site. Using <= rather than == also covers a negative count. I'll rewrite the comment to say that an empty grid has no window. The caller of calculate_emission_coefficient should probably still hand back an empty vector, and calculate_irradiance's loop over an empty result does nothing. A test should feed empty wavelengths to both emission and irradiance and expect size-zero outputs, with no visit callbacks fired.